The swords look wrong in the card art. In the non-simple rendering the blade is too narrow, and the Ace of Swords' sword seems out of proportion. The small suit sign sits too low, and so does the sword held in a figure's hand. Adjust the proportions and placement so swords read clearly and line up with the other suits.

The `sword` function builds the blade from a half-width `w` that scales with `hilt`. It uses 2.1 for the simple variant and 2.5 otherwise, so the full blade comes out thin next to its guard. I want to widen only the non-simple factor, to 2.7, and leave the simple one alone. That is cheaper than reshaping the polygon and keeps the edge proportions (0.82 at the shoulder) as they are. Widening the blade also makes the ace's sword heavier. So in `aceOfSwords` I pass a smaller hilt, 1.8 instead of 2.0, to keep its overall mass about the same.

For placement, `sign` shifts the sword down by 7.6 before drawing it, which puts the icon too low. I'll change that to 5.6, a 2-unit lift. `holdSign` has its own per-suit offset that is scaled by size. For swords it moves from -10.8 to -8.8, which should bring the hand grip to match the new centring. Other callers of `sword`, if any, probably need a look. A rendering snapshot of the ace, the sign and a held sword should pin down the new geometry.